On Windows, the file loader cannot open project, hex or binary files whose paths contain non-ASCII characters, such as a user folder with an accented name or a directory named in Cyrillic or Japanese. The path reaches us as UTF-8, but opening it treats it as the system code page, so the load fails with "Cannot open file" or looks at the wrong name. Loading, detecting and converting binary images should work for any Unicode path, just as it already does on Linux and macOS. Everyone whose home directory is not plain ASCII is affected.

The loader functions take file names as std::string, which we treat as UTF-8 throughout the application. convertBinaryFile, loadBinary, isRawBinary and loadRawBinary each open the file with std::fopen(name.c_str(), "rb"). isRawBinary also builds std::filesystem::path(fileName) and calls .extension().string() to check for ".bin". On POSIX the bytes pass straight through, so this is fine. On Windows, fopen and the narrow path constructor read the bytes in the active ANSI code page, so any non-ASCII UTF-8 name is garbled. Converting the extension back with .string() can also throw, or lose characters that the code page cannot represent.

The fix is to route every open and every path conversion through one platform layer, not to scatter #ifdef _WIN32 with _wfopen in each function. I'll include platform/file_access.h and platform/utf8_path.h. The fopen calls become platform::openFile(name, "rb"). The extension check becomes platform::utf8FromPath(platform::pathFromUtf8(fileName).extension()). That keeps the ext comparison in UTF-8 before the lowercase transform and the ".bin" test. The unique_ptr with &std::fclose stays as it is. I'm assuming openFile returns a plain std::FILE* and sets errno on failure, the way fopen does, because the error messages still use std::strerror(errno). I need to confirm that the Windows implementation keeps errno meaningful.

This file is not the only place the bug lives. fileSizeOf and readWholeFile call std::filesystem::file_size on the raw string. AtomicFileWriter uses fopen, std::remove and std::filesystem::rename. FileLineSource uses fopen. The firmware updater, the CLI's version text and the virtual programmer's state loading all build paths from strings. All of these need the same treatment, or a file loads but fails to save, or passes the size check and then fails to open. For the rename in commit, it is probably better to have a platform replace call that overwrites an existing target the same way on every OS.

For tests, I want a temp directory with a non-ASCII name, for example one containing "é" and a CJK character. Inside it go a .bin file, a .BIN file, a headerless raw file and a hex text file. The tests should check that isRawBinary gives the right answer for each, that loadBinary and loadRawBinary fill the image and set the file name to the original UTF-8 string, and that a missing file in that folder still throws FileLoadError with the UTF-8 name in the message. A save-then-reload round trip through AtomicFileWriter covers the write side as well.